With the detailed flow display turned on, the rack shows stale pixels after the zoom changes, after flow ticks at the new zoom, and after selecting or deselecting a cable. Cable tags, rings and the flow layer keep showing pieces drawn at an older zoom or in the old dimming state. Every one of these changes should leave the screen looking exactly as if it had been drawn from scratch.

Cable tags, rings and the flow layer probably cache their pieces and key them to the zoom they were drawn at. When setZoom changes the scale, or a selection dims the other cables, those cached pieces are probably reused as they are, or the damaged region is computed from outdated bounds. The likely fix is to make each cache invalidate on a zoom change and on a change in selection dimming, and to include the old extents in the repaint area. I still need to look at the overlay and flow-layer code to confirm where the zoom key is stored. Clearing everything on every tick would also make the stale pixels go away, but it would throw away the incremental repaint that the other RackRepaint tests exist to protect.

The test sets flowMode to 2 (detailed), then ticks, then loops over two zooms, 0.576 and 0.5. The first is a non-round factor that probably shows rounding errors; the second is a plain one. At each zoom it checks pixelsShownWrong after the zoom change itself, after ticks at that zoom, and after selectCable followed by a tick. It then checks again after a second selectCable call, which the test expects to deselect the cable. It takes the front cable view and asserts that the view list is not empty before using it.